Converting a data file to a binary SDF file loads the whole file into memory and formats everything on one thread. The ASCII conversion already streams in constant memory and formats on every processor. Binary output should do the same and stay byte-for-byte identical to what the binary exporter writes today, apart from the modification stamp.

Right now convert_file branches on opt.binary. ASCII output goes through convert_data_file, which streams the phase block in chunks and formats the values on worker threads. Binary output calls read_data_file to fill the Header, IntensityRecord and PhaseRecord, then hands them to sdf_export_binary, so memory grows with the file. I would rather not write a second streaming pipeline. The streamed converter only has to learn the binary header, binary value formatting and the different ending, so I give it a form argument. convert_file then shrinks to one call that picks the form from opt.binary, read_failed still follows the reported stage, and sdf_writer.h is no longer needed.

Inside the converter, the file has to be opened in binary mode. The binary header stores the dimensions as unsigned 16-bit fields, so a negative width or height has to fail with ERR_INVALID_PARAM before the output is created. The '*' line ends only the ASCII data section, so binary output skips it but still writes the trailer. Tests should compare the streamed binary output with sdf_export_binary byte for byte, at 0, 1 and 3 threads and under the fuzzer, masking the 12-byte stamp at offset 30.